The assertion-recording test helper is in the model test folder, but tests in service, restore and edition areas use it too. It should move to a shared test-support location with its own namespace, and its accessor should get a clearer name than Seen(). The JSON-RPC wire test also carries its own shell-output helper, which should become shared.

In this user-forms test, AssertionRecorder comes from tests/model/AssertionRecorder.h as an unqualified global name, and the test checks its record through Seen(). The same pattern shows up in JSON values, statistics, restore records, multipurpose token, editions and JSON-RPC wire tests. The helper was never specific to the model layer, so its path misleads, and a global name in test code risks collisions. I'm moving it under tests/support and into the testsupport namespace. I'm renaming Seen() to Expressions() because it returns the recorded assertion expression strings. The free helper AssertionsOf moves into the same namespace. In JsonRpcWireTest, the inline popen lambda becomes testsupport::ShellOutput in a shared ProgramRun header.

I'm not adding a using-directive. I'm qualifying each call site instead, since that keeps the namespace's purpose visible. Behaviour should not change. In this file, DoubleCheckStatusReadsByName still expects exactly "false" followed by "!native.IsSpecified()", in that order. All callers and the build rules have to move in the same step. The old header must not linger, or stale includes could keep compiling.